The Create cards dialog handles the database badly when it cannot write. When an option change is refused, for example because the database folder is read-only, the control keeps the refused value even though the batch will use the stored one. Just opening the dialog writes the options back into the set row. That fails while another program is reading, and it can rewrite flags that program stored in its own way. A batch blocked by another program's read gives the user no word and no way out. Also, a 3rd-edition set offers card kinds its batch never writes.

Today `ShowCreateSettings` fills the controls from `rsSet`, and the setters fire each control's Click handler. Only `cboSaveFormat.Click` checks `bLoading`. So `txtSaveTo`, `chkFileNr`, `chkNoBack` and the rest each write their value back through `storeOption`. The comment even says every control writes the same value back. If the stored flag is something other than a plain boolean, for example `FileCardNr = 2147483648` or `NoBack = 1e400`, that write-back changes it. And if another program holds a read on `tblSet`, merely opening the dialog tries to write and fails. When a write in `storeOption` does fail, the code cancels the update and rethrows, but the control still shows the new value. The user sees one thing while the batch uses another.

I want showing the options to write nothing. I will put the whole of `ShowCreateSettings` under a `LoadingScope` on `bLoading` and make `storeOption` return early while loading. That is one guard instead of a check in every handler, so the special check in `cboSaveFormat.Click` can go. The refusal path should not rethrow to the caller. It should cancel the edit, probably through a shared `editRow` helper, show the stored options again, and tell the user once that the change was not saved. I also move the SetID reposition inside the try, so a missing row takes the same path. The header comment on `storeOption` needs to describe the new behaviour.

For the blocked batch, I will let the batch wait on the lock instead of failing outright. The user should be asked soon whether to keep waiting, and asked again while the other program holds on; `kFirstAskMs` and `kAskAgainMs` set those intervals. Answering No stops the batch and leaves the card numbers as they were. That needs a `LockWait` that can reach into `Connection`, so `Connection` befriends it and the form holds a `m_lockWait` pointer while a batch runs. In `EnableCardKinds`, `chk2ndChar` and `chk2ndLarge` should be enabled only when `iSetEditionID` is 2, because other editions' batches write only small cards.

The tests have to pin all of this down. For refusal, I loop over the text box, a checkbox and the combo. Each change happens while the folder is made read-only for a scope, and each check records the shown value before the change. Afterwards the control must show the stored value again, and exactly one message must have appeared containing "The change was not saved: the database or its folder". Exactly one matters, because a naive re-show could itself fire Click handlers and trigger a second refusal.

For opening, I store the odd flag values for both editions 2 and 3 and add a character and a large card. Then a second connection begins a transaction and opens a snapshot on `tblSet`. Opening the dialog must then show both flags as checked (their sum is 2) and raise no message at all. The second-character and large-card boxes must be enabled only for edition 2.

For the batch, a thread holds a read on `tblCard` for three seconds, and the test waits on a promise until the read is in place. With a preset answer of Yes, the batch waits, finishes with "Done", and renumbers the card to 1. With No, it ends with "Creating the cards stopped." and `Nr` stays 5. In both cases there are exactly two messages, and the first starts with "Another program is using the database". The three-second hold is longer than the first-ask delay, so the question really appears before the lock is released.